The station chart on each engine tab always shows SI units. Its left axis is labelled "Total Pressure, Pa" and its right axis "Total Temperature, K". The plotted points and the preset axis ranges are also in SI. This holds even when the user has chosen US units elsewhere, so the chart disagrees with the result fields and other plots beside it. The chart should follow the chosen unit system. That means the axis captions, the preset ranges and the drawn station pressures and temperatures should all read in the user's units, so the numbers on the chart match the numbers in the fields.

Today labelStationChart sets fixed translated captions on yAxis and yAxis2 and fixed ranges of 50000–500000 and 200–3000. drawStationChart passes the SI pressures and temperatures straight to graph(0) and graph(1) through mid(0, n). The chart therefore cannot know which units the user chose. Its caller, EngineTabController, already holds a shownUnits value, probably set when the user switches units, and needs some way to pass it through. So both functions take a UnitSystem parameter. drawStationChart forwards it to labelStationChart, and showResults and clearResults both pass shownUnits.

The T-s plot keeps its points in SI and swaps in a scaled ticker, and that approach could work here too. I prefer to convert the data itself. This chart has two independent value axes, and the code after the setData calls adjusts ranges from the series: the presets stay only where a series is all NaN or all equal, in which case it is centred using the preset width. That logic works on whatever values sit in the graphs. If the data, the preset ranges and the labels are all in the same units, it stays consistent without a custom ticker on either axis. So I convert each point with toUnits, build the preset bounds with toUnits as well, and wrap the translated SI caption with captionInUnits. Because the SI caption stays as the translation key, existing translations keep working.

Some edge cases need care. Temperature is an affine conversion, so I convert the two range endpoints separately rather than scaling a width. Any width the later code derives then comes from converted endpoints. NaN entries pass through toUnits and should stay NaN, so the "no range" fallback still applies; I should confirm that toUnits does not alter NaN. The loop uses n, the same clipped count that the label and keys vectors use, so the index stays within the n already used for keys.

A test should draw the chart in US units. It should check that the axis labels carry the US unit text and that the graph values equal the converted inputs. It should also check that an all-NaN series leaves the converted preset range in place. A second case should confirm that SI output is unchanged: the same captions, ranges and values as before.